Several test and UI sources have drifted from the project's formatting style: long argument lists, string literals and trailing comments are wrapped and aligned by hand, and short helpers sit on one line. A formatting check or a reformat run then flags these files or rewrites them as noise inside unrelated changes. I want these files, including the branch list tests, brought into line with the configured format so that a formatter pass leaves them untouched. Behaviour must not change: same strings, same assertions, same calls.

The branch list test builds its GBK input by passing one long concatenated literal to codec::toGbk, and that literal's continuation lines are indented under the opening parenthesis of toGbk. In the test about a missing, broken or foreign file, the EXPECT_EQ that loads a document with a BranchList root is split so that .Count() hangs on its own line. Both layouts are probably what a human chose, not what the formatter produces, so any formatter run rewrites them. The same drift shows up in sibling tests: one-line helpers like U, trailing comments aligned to a wider column than the formatter keeps, and lambdas passed to the TFormNotUpdated constructor in ShowPayers and ShowPayees.

The cause is purely layout. The fix is to apply the formatter's output as it stands rather than to hand-tune each site or loosen the style settings, because the point is that future runs are no-ops. For the branch list test that means breaking right after codec::toGbk( and indenting the literal as a block, and letting the EXPECT_EQ break after its opening parenthesis so Loaded(...).Count() stays on one line with 0 on the next. I am not changing the style configuration itself; that is a separate decision.

The edge case that matters is the string content. Adjacent literals concatenate regardless of where the breaks fall, but I have to keep every fragment byte for byte: the spaces in " 110 ", the \r\n after the declaration, the Chinese branch and counter names, the ignored Note element and the Whatever element. Escaped quotes must stay intact, and no fragment may be split mid-character or joined differently. The same care applies to the raw byte arrays in the register stream tests, such as the "\x81\x5d" sequences, where only indentation and comment alignment move.

No new test is needed, since nothing in behaviour changes. The existing suite is the check: the branch list tests should still see three branches with the same codes, names and counters, and the broken or foreign inputs should still yield zero. A clean formatter dry run over these files would confirm that the layout now matches.